The door-station simulator can only stand in for a single door station: --station takes one six-digit code, and --records fills only that one. A frame addressed to any other number still gets a station made for it on the fly and answered. I want to simulate a line with several door stations, each holding its own count of indoor phones (0 to 640), where only those stations answer. That way tests can check addressing and the silence of a number that is not wired.

Today the --station option accepts only a six-digit code. It stores it in stationCode, and applySimulatorOptions then declares that one station and gives it samplePhones(records) when records is above zero. Any other station springs into being when first addressed, so a line with several stations, where absent numbers stay silent, can't be described. I'll extend the option to take CODE:N. The bare form keeps its meaning. Each CODE:N is appended to a new list of (code, records) pairs in SimulatorOptions. N goes through wholeNumber with the same 0–640 range that --records documents, so 641 is rejected as a --station error. I'd rather reuse --station than add a separate option, because the station code and its records belong together.

When that list is non-empty, applySimulatorOptions switches the simulator to answer only declared stations and adds each station with its own sample phones. It returns early so the single-station path does not also add the default 000101. The simulator side needs a check that drops frames reaching no declared station, with no acknowledgement and no reply. A test should set up three stations, ask for totals of existing and missing codes, and send clears to a present and an absent number. It should check that the totals are 3, 0 and 12, that only four requests are recorded and acknowledged, and that the clear empties only its own station.